When a data file already holds exactly what a run saves, the run should leave it untouched rather than rewrite it. The signal test that kills a run mid-save must still cover an interrupted save of every data file, not silently stop covering them.

The signal test copies the example folder and overwrites each result file with "an earlier result". It then records the chosen file's content and holds the run at the moment that file's new content is written but not yet in place. For PROPERTY, FSTRS.DAT and LAMINATE, the run probably saves back what it read from the examples. Once replace_file under Durability::flushed_unless_unchanged skips writing unchanged content, no temporary file appears for those files. The hold is then never reached, and the test stops testing anything for them, or waits forever.

I want each data file to differ from what the run saves, without changing what the run reads. Appending "\r\n" to each data file does this, as long as the save drops trailing blank lines. I should check that the readers accept a trailing blank line. A simpler idea is to pass Durability::unflushed, but that would change how the program behaves and not what the test sets up. The recorded earlier content has to be read after the blank line is appended, so the test can still check that the earlier file is left whole, that the new file is gone, and that the status names the signal.